Ad URLs carry their tracking data in the query string and can grow far longer than the game's own URLs. The URL parser refuses them once they pass the game's fixed length limit, so appended tracking parameters are lost. Ad code needs to accept much longer URLs, while every other caller keeps today's limit.

Right now Url::parse rejects empty text first. It then compares the text's size against kMaxLength and fails with "URL longer than N bytes", and only after that checks for forbidden bytes and parses. The limit is hard-wired, so the ad component's dz_appendQueryParameters, which rebuilds a URL from head plus tail and re-parses it, is held to the game's bound. I don't want to raise kMaxLength for everyone, because the game's own URLs should keep their tighter check. Instead I'll add an overload of parse that takes maxLength. The existing two-argument parse forwards to it with kMaxLength, so current callers behave exactly as before. The error message should report whichever bound was actually applied.

The ad side then gets its own wrapper, with a bound of 2 MiB, and uses it where it re-parses. Other ad paths that call Url::parse probably deserve a look too. Tests should check three things. A URL just over kMaxLength still fails through the default parse. The same URL succeeds through the ad wrapper. The boundary is exact: size equal to maxLength passes, and one byte more fails.